The preference pane's icon view should respond only to the primary mouse button. A right or middle press on an icon should not select or highlight it, and its release should not report a click. A right release that comes while the left button is still holding an icon should leave that icon held, so the later left release still reports it. It matters because a context-menu or middle click on a pane icon should never switch panes by accident. The icon view's tests should cover this for each button, since today they only ever send left-button events.

The test scene's helpers fix every event to the left button. `mouse` builds its `QMouseEvent` with `Qt::LeftButton` as the triggering button, and the held-buttons mask is either `Qt::LeftButton` or `Qt::NoButton` on release. `click` just calls `mouse` twice. So no test can say anything about right or middle buttons. My guess is that the view's press and release handling either ignores which button triggered the event or was never checked against it, which is why I want this pinned down.

I'll give `mouse` and `click` an optional `Qt::MouseButton` argument that defaults to `Qt::LeftButton`, so existing tests stay unchanged. The button goes in as the event's triggering button, and the held mask becomes that button, or nothing on a release. This mirrors how the URL text view's test helper is being widened, so the two suites drive buttons the same way. A separate right-click helper would duplicate the event construction for no gain. For the mixed case I call `mouse` directly rather than `click`, because press and release use different buttons.

The new test uses a two-icon scene and targets the second icon's image frame centre. For right and then middle, it presses there and expects `selectedIcon()` to stay null, then releases; after both, the click recorder should be empty. Then it covers the harder case: a left press holds the icon, and a right release arrives. The release mask is `NoButton` because the helper doesn't track held buttons, so a handler that only looked at the mask might wrongly end tracking. The triggering button is what should count. The icon must still be selected afterwards, and the final left release must record exactly "b". That checks the right release neither cancelled tracking nor sent a click of its own.

The view's mouse handlers probably still need to check the event's button on press and release. I'll look at how they decide selection and sending before writing the guard. The expectation in the loop streams the button enum into the failure message so a failure shows which button misbehaved.